Our valve curves are evaluated one sample at a time. The preamp stages now run two at a time side by side, so the curves have to be evaluated two at a time as well, each lane on its own curve. That is only useful if every lane gives exactly the value the scalar `ValveCurve::evaluate` gives, to the bit, whatever the other lane is doing. Today nothing checks this. We need a test that sweeps every shipped curve, paired with a different curve, through both the find-the-segment path and the keep-the-last-segment path, including NaN, infinities, both tails and knots.

The scalar `ValveCurve` has two ways to produce a value. `evaluate` finds the segment from the input. `evaluateNear` keeps the caller's segment, checks that guess beside the polynomial, and falls back to the index only when the guess is wrong. Both handle the tails the same way: an input at or below `lowerLimit` uses the lower intercept and slope, and there is a matching rule for the upper limit. `segmentIndex` is written so that a NaN picks segment 0 instead of an out-of-range index.

The paired evaluator holds two curves in `DoublePair` lanes, along with the kept segments, their knots and their coefficient rows. The risk is a lane that quietly differs from the scalar value. For example, its range check could pass for the wrong segment, a NaN in one lane could steer the other lane, a tail could spoil the gathered coefficients, or a lane that moves on could gather stale rows. Tolerance tests would hide all of these, so I compare with `memcmp` on the doubles. That also tells -0.0 from 0.0 and treats NaN as equal to itself.

I don't want to hand-pick cases for every table, so inputs come from each curve's own shape. There is a dense sweep from 20% below `lo()` to 20% above `hi()`, with a small irregular offset so the points don't all land on round fractions. I also add every knot, or a strided subset for big tables, each with its `nextafter` neighbours on both sides. The two thresholds get the same neighbours, and then NaN, ±infinity, ±0 and ±1e300 go in too. The curve list is the hand-made curve from the existing tests, every preamp table, and one power-valve table per type with the second argument alternating by parity. Lane 1 uses a different curve from lane 0, picked by the `(k*7+3)` mod count mapping, so most pairs mix tables of different shapes.

The order of the inputs matters for `evaluateNear`. A forward sweep keeps the guesses mostly correct. A second pass, striding by a prime modulo n, makes them jump across the table. The two lanes index their input lists with different strides, so one lane can sit in a tail or hold a NaN while the other moves. Whenever the same value comes up again, the "same sample again" case gets exercised. Each step checks both `evaluate` and `evaluateNear` against the scalar `evaluate`, using one `ValveCurvePair` that lives for the whole sequence. That way the segment state it keeps is really carried from one call to the next.

This needs `<algorithm>`, `<cstring>` and `<vector>`, plus the header that adds `ValveCurvePair`, `DoublePair` and the `VANTOR_KERNEL_INLINE` markers on the scalar methods. Those markers should leave scalar results unchanged, which the existing scalar tests still cover. The failure message names the curve index and the lane's input, so a broken lane can be traced without a debugger.